A script check, and later other callers, has to see a camera script's lines exactly the way the script reader does: which lines count, how blanks are trimmed, and how time, word and arguments split. Today only the reader can do those steps. Without them a check can disagree with a run about what a line means.

In the reader's source file, the three steps that make a line sit in an anonymous namespace as ReadLine, Trim and SplitLine, so only code in that file, such as ParseScript, can use them. ReadLine treats a last line without a line feed as no line. Trim drops trailing spaces, carriage returns and line feeds, and also leading spaces. SplitLine fails when there is no space after the time. A separate check that rewrote these steps would drift, especially on the missing-final-newline case and on lines with no arguments. So I move the three out of the anonymous namespace, give them names specific to scripts (ReadScriptLine, TrimScriptLine, SplitScriptLine), and declare them in this header next to ScriptLine.

Copying the logic is what I want to avoid. The header now needs <iosfwd> for std::istream and <string> for std::string. ParseScript's calls get the new names, and the rest of the file stays private. A test should pin down that a final line without a line feed is dropped, that an all-blank line trims to empty, and that a line with a time but no word fails to split while a word at the end of the line leaves its arguments empty.